The image effects code depends directly on the motion (emote) bridge to keep that bridge's player table current when effect copies move a player from one layer to another. The lower layers should not depend on the motion bridge. The engine wiring should connect that work instead, and until the wiring runs the table should stay untouched.

The image effect code probably calls into the motion bridge so that its player table follows a player when effect copies carry it from one layer to another. The sibling changes take the same approach elsewhere. The decoder table no longer includes media/emote_bridge.h. It routes ".psb" through a g_psbDecoder that is set by SetPsbDecoder. The layer record header gains texture-release, motion-release and plug-in-query hooks that WireEngine (shell/wiring/wiring.h) sets. For this header I declare SetMotionPlayerMove, which takes a function of two LayerRecord pointers, and I forward-declare LayerRecord so the header stays light.

The default needs care. With no hook set, the move should leave the table as it is and should not crash. The source file therefore has to check the pointer before calling it, the way FindDecoder checks for PSB. I considered having effects include the bridge but keeping the call optional. That would still tie the lower layer to the bridge, so I use the hook. WireEngine still needs a look so that it actually sets the hook. A test should pin down two things: with no hook, effect copies leave the table alone, and once the hook is set, it receives the source layer as the first argument and the destination layer as the second.